The test for how OpenMP threads wait builds its expected default GOMP_SPINCOUNT from the same program constant that production code uses, so it would still pass if that default changed by accident. The test should state the expected default spin count itself, so any change to how briefly threads wait is deliberate and visible in review.

Right now the "none set" row in the OpenMpThreadsWaitBrieflyUnlessTheCallerSetsHowTheyWait table gets its expected spin entry from a local std::string. That string is put together from OPENMP_WAIT_SETTING.value, which is why the file includes app/init_program.h. The assertion is circular: it checks that the program sets whatever the program sets. A typo or a careless edit to the constant would go through without a failure. I'll write the expected text as a literal, "GOMP_SPINCOUNT = '100000'". Before doing that I need to confirm that 100000 is the value the constant holds today, so the test keeps passing. Keeping the reference to the constant is simpler, but it is the reason the check is weak.

Once the literal is in place, the temporary std::string and its c_str() pointer are no longer needed. Every policy and spin field then points at a string literal or is null, which also means nothing depends on a local's lifetime. I'll drop the app/init_program.h include, but only after checking that nothing else in this file uses it. The other rows keep their expectations for values the caller sets: ACTIVE, 123, and PASSIVE with 7. Together with the default case, they pin down that a value from the caller is always left as it is.